UTF-8 decoding is written out more than once across the codebase. The font code has its own strict decoder. The variant/string code has another with different rules. The text layout and key-sending code reach the font decoder through the render font header, even when they have nothing to do with fonts. These copies can drift apart on how they treat malformed input. Every caller should walk UTF-8 through one shared platform implementation with one set of rules. Existing behaviour on valid and malformed text must stay the same.

Right now this layout file calls the free function DecodeUtf8 from the font header in several places: filling chars_ in the Layouter, the break-space checks when backing up to a line break, TextToAnsiBytes, and CharCount. That function lives in the font source as a hand-rolled decoder. It rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences, and on any of these it yields U+FFFD and advances one byte. Meanwhile AppendUtf8 there already just forwards to utf8::Append. So the platform utf8 header already exists, and the decoder is the odd one out.

My plan is to delete the font decoder body and point callers at utf8::Decode directly, including this file. I include the platform utf8 header here rather than leaning on the font header's transitive include. I keep DecodeUtf8 and AppendUtf8 in the font header as inline forwarders so the controls still compile under the old names. That is cheaper than chasing every control call site now. The key-sending parser switches too and no longer needs the font header at all.

The main risk is behaviour. I need to confirm that utf8::Decode matches the old contract: U+FFFD one byte at a time, never reading past the end. The byte offsets recorded in the glyph run and the per-character indexing in the Layouter both assume that one-byte advance. CharCount and TextToAnsiBytes depend on it as well. A test should feed truncated, overlong and surrogate sequences and a lone continuation byte. It should pin down the decoded values, the advance distances, and that TextToAnsiBytes maps each bad byte to '?'. The variant code's separate three-argument decoder keeps its own pass-through semantics, so I leave that signature alone.